Some long assertions in the test suite are wrapped in an awkward way. The expected message is split across lines with deep hanging indentation, which makes the text hard to read and hard to keep lined up with the project's formatter. Rewrap them to the house line-length style. Test behaviour must not change.

In the test ErrorsCarryTheDatabaseMessage, the EXPECT_EQ on error.Message() starts the expected string on the same line as the call. Its continuation is then pushed far to the right under the opening concatenation, so the line runs long and the message is awkward to scan. I want the pattern the formatter favours when an argument list does not fit: break after the first argument, put the whole concatenated expected string on its own line aligned with the arguments, and indent the continuation of the concatenation one step further.

Only whitespace moves. The string pieces stay the same: the quoted database path from DatabasePathOf(Connection()) and the "no such table: WRB_Class" suffix. The assertion's meaning is therefore identical. The matching assertion in the frame test gets the same treatment, while in the raster locator test the streamed explanation is moved onto its own line. The existing tests are the check that nothing changed.